Warnings from the message send center, keychain, preferences and account code all go out through plain uncategorised qWarning, so they cannot be filtered or switched on by area. Each module's warnings should carry its own logging category, the way the store's already do.

Right now CnMsgSendCenter::finish reports a failed LocalStore::save with a bare qWarning, and it pulls in QDebug only for that call. The store code already uses a category, lcStore, but it is defined inside LocalStore and declared in a store-only header. That leaves chat and store warnings with no shared home, and it puts them at two different levels of control. I want a single logging header for each layer: app, platform and foundation. Then every module has a named category: lcChat for this send center, lcKeychain, lcPreferences and lcAccount in the other layers.

For this file the change is small. It includes app/Logging.h in place of QDebug, and the save failure goes through qCWarning(lcChat) with the same message text and the same description. The condition is the same: it warns only when the Error is not null. The header has to declare lcChat and probably also take over lcStore. That means the Q_LOGGING_CATEGORY definition moves out of LocalStore, and HistroyList and StoreOperations stop including StoreLog.h. I still need to check that each category is defined once to avoid linker clashes. A test should pin down that a failed save logs under the chat category, and that turning that category off silences it.